The drifting language-chip rows are used only on the settings page today. The registration flow's language step needs the same endless, pausable, tappable rows, but with its own look. It wants smaller, pale rounded chips with a light blue outline when chosen, and the country code in small capitals before the language name. Selection also has to work differently there. A language such as Swahili can appear in both the African and the global section, and picking it in one section must not light it up in the other. The settings rows must behave exactly as they do now.

Right now InteractiveMarqueeRow draws one kind of chip. Its height is fixed at kHeight, and each chip is 36 pixels tall and centred vertically. A chip counts as selected when any entry in _selected has the same languageCode. measure() sizes each chip with a name font whose weight depends on whether the chip is selected, and chipRect() hard-codes the 36-pixel box. None of this fits the registration step. The chip there is smaller and paler, it carries a country-code prefix, and a language listed under two sections has to be marked per entry, not per code.

I could subclass the row or copy it for registration. But the scrolling, pausing, hit-testing and repeat logic are the bulk of the class, and copying them would double the upkeep. So I am adding a small Chip enum, Settings or Registration, as a constructor argument. It comes after parent and defaults to Settings, so existing call sites compile and behave as before. The row keeps it in _chip, and each place that depends on the look branches on it. The header comment should say that both pages share the row and each draws its own chip.

For selection, registration mode uses _selected.contains(language). This relies on LanguageModel equality telling apart the same language offered in two sections. That probably means comparing id, name, and the isAfrican and isGlobal flags, but I still need to check what operator== really compares. If it compares only languageCode, the per-section behaviour falls apart. The settings path keeps its languageCode match unchanged.

Sizing has to agree with painting, or hit-testing drifts. In registration mode measure() uses a 14-pixel, weight-500 name font, whether or not the chip is selected, so the width stays the same when it toggles. The width is 16 pixels of padding on each side plus the name. When countryCode is present and not empty, it adds the width of the upper-cased code in an 8-pixel, weight-500 font plus 6. An entry with no name uses an empty string. The widget height becomes kRegistrationHeight, which is 40 against 52. A chipHeight() helper returns 32 for registration and 36 otherwise, and chipRect() uses it so taps land on the drawn box. The settings paint branch still hard-codes 36, which matches the helper for that mode.

Painting goes into a separate paintRegistrationChip. It draws a rounded rect with radius 20 in a near-white fill, full when selected and at 0.2 alpha otherwise. Selected chips get a 1-pixel stroke in light blue. The text is slate, with the code drawn first, then the name in the remaining space. The code's pen and font are set inside the conditional, and the name's are always set, so no earlier state leaks in from the shared painter. Only the settings branch calls save(), so the registration helper has to set everything it needs itself. Its offsets must match measure() exactly, or long names clip.

Tests should cover two things. A registration row with Swahili in two sections should mark only the chosen entry, and settings rows should still mark by code. A tap on a registration chip should report the right language, which checks that chipRect and the widths agree. The registration test fixture already fills a catalogue where Swahili carries both flags, which fits this case well. The pick-languages page probably needs to construct its rows with Chip::Registration, and that page still needs a look.